The magnetic variation sim variable does not yet come from a real geomagnetic model for the aircraft's current position, altitude and date. Clients that convert between true and magnetic headings need it to match reality. It should read about 18° east near Seattle and clearly west (below −12°) near New York, and it should update when the aircraft moves.

I want `get_magvar_deg()` to report the declination for wherever the aircraft is right now. The value should follow from the state's lat, lon and altitude_ft, plus a decimal year built from the state's year and day_of_year. I will probably compute it on each read by calling `magnetic_declination` with the aircraft's `decimal_year()`, rather than caching it at startup. A cached value would go stale as soon as the aircraft moves, and the test changes the position between reads. I still need to check how `get_magvar_deg()` currently gets its value, whether `decimal_year()` exists on the aircraft, and whether `magnetic_declination` takes altitude in feet. Sign also matters: east must be positive and west negative.

The test should do three things. First, compare the variable against the model directly, within 1e-9, for a Seattle-area position in mid-2007. Second, check that value against plausible bounds (between 17 and 19 degrees), so a broken model can't pass just by agreeing with itself. Third, move the aircraft to New York and expect a westerly value below −12, which proves the value is recomputed after the move.